Saving a large netlist or schematic sheet through the atomic file writer goes through stdio's default stream buffer, so a big output takes many small write calls and saving is slower than it should be. Large saves should reach the disk in far fewer write calls, without changing what gets written or how the file is committed.

Today the AtomicFile constructor opens a stream on the replacement's descriptor. If that fails, it closes the fd and drops the replacement, but it does not return, and nothing after that point touches the stream. The stream then uses whatever buffer stdio chooses, which is small compared with a full sheet, so a large save turns into many write calls. I want to give the stream a 64 KiB full buffer through setvbuf right after opening it. The early return on the failure path now matters, because otherwise setvbuf would be called on a null stream.

I allocate the buffer myself with nothrow new and keep it in a unique_ptr member. If the allocation fails, I skip setvbuf and stdio's own buffer serves, so that case does not fail the write. The buffer must outlive the stream. In the header I declare buffer_ before stream_, and I still need to check that the destructor and commit close the stream before the buffer goes. A test should write a file larger than the buffer and check that its contents come back byte-for-byte, both after commit and after an allocation failure forced during the constructor.